The host's CRC-32 in the turbo session runs eight shift-and-xor steps for every byte. A check (--check) compares whole images against the flasher's CRCs, so the host spends more time than it should on each byte. I want the same CRC values, still matching the flasher's reflected CRC-32, computed with less work per byte.

TurboSession::crc32 now inverts the running value, then for each byte xors the byte in and runs eight steps, each a shift right plus a conditional xor with 0xEDB88320, and inverts the result. That is correct and matches the flasher. The cost shows now that a check compares flash against the image through the turbo flasher's CRCs, where the host checksums the image itself.

I'll build a 256-entry table at compile time in the anonymous namespace using the same eight-step loop, so the polynomial and bit order cannot drift from what was there. The per-byte step becomes one shift and one lookup indexed by the low byte of crc xored with the input. The pre- and post-inversion and the seed parameter stay as they are, so chained calls still continue a running CRC. I'm not taking a slice-by-N or hardware CRC route: that is more code for a gain that probably does not matter at serial line speeds. The test that matters pins crc32 against known values, such as the standard check value for "123456789", and confirms that a chained call over a split buffer gives the same result as one call over the whole buffer.